When a new event is made from movies that already belong to an older event, the older event's side-car file also has to be rewritten. If that file cannot be written, the movie stays in the old event on disk while the library lists it only in the new one. After a restart the movie then shows up in two events. The new event should not be made unless every event the movies leave can be written, and a test should cover this case.

Today `createEventFromMovies` in `VEventList` creates and stores the new event, then takes the movies out of whatever events held them. It does not first check whether those holders' side-car files can be saved. If one of them is locked, the in-memory list disagrees with disk. Reloading then reads the old XMP, which still names the movie, so the movie ends up in two events. I want a pre-flight check before the `VEvent` is constructed. For every event in the snapshot that contains one of the given movies, I collect the files that `filesWrittenBySideCarSave` would write, mark them as replaced, and ask `canChangeFiles`. If any check fails, I log the error, set `keptBy` when a blocking file was reported, and return `nullptr`. Checking up front is simpler than trying to roll back a half-done move. Only `VMovie` objects count, and an event that holds none of the movies is skipped.

The test builds one event over two movies and makes its XMP immutable through `MwTest::UnchangeableFile`. It skips where the system cannot do that. Then it tries to make an event from movie 0. It should pin down that no event comes back, that the XMP bytes are unchanged, and that the old event still holds movie 0. A fresh `VEventList` reloaded from disk should find exactly one event holding movie 0.